Label printing and other callers need somewhere to hand over a callsign for look-up and get back the station's postal address and whether it was found. Today nothing holds that result. The result should also be cleared whenever the program state resets.

Today the lookup namespace holds only the callbook settings, such as the HamCall user and password, plus the login prompts. Nothing carries a look-up request or its answer. I want a single shared result next to the callbook settings. It holds the call to look up, five address lines of 35 characters each with the name on line 1, a found flag where -1 means found, and two label flags. One flag keeps the QSO's position during a label look-up. The other suppresses boxes while labels for several QSOs are printed. Everything defaults to zero or empty.

A shared inline value matches how callbook settings are already kept, so I am following that rather than passing a struct around. The look-up routine that fills this result still has to be written. For now it only blanks the address lines to 35 spaces each and reports not found. The reset routine must also reset the result. A test should check that blanking, and that a reset restores the defaults.